In the diagram dialog, the layer combo box and the mark-style combo box show a colour or marker preview for each entry only when the drop-down is open. Once closed, the layer box shows just the curve name, with no colour, marker or hidden-state cue. The mark box shows blank placeholder text, so the chosen marker is invisible. Users cannot see at a glance which curve or marker is selected. The closed face of both boxes should show the same preview the list items show. Hidden layers should appear as they do in the list, including italic text.

Today both cbLayer_ and cbMark_ are plain QComboBox instances. Their popups use owner-drawn delegates: CurveItemDelegate for layers and MarkItemDelegate for marks. Those delegates draw a style preview for each row, but the delegate only affects the popup view. The closed control is painted by the style from currentText and currentIcon. For the mark box the item texts are just runs of spaces, so the closed face shows nothing useful. For the layer box it shows the name with none of the colour or marker information.

The root cause is that QComboBox never consults the item delegate when painting itself. I could put a QIcon on each item holding a rendered preview. The style would then draw it on the face. But the icons would have to be rebuilt whenever a layer's colour, mark style, line flag or visibility changes, or when the graph background colour changes. The italic font for hidden layers also cannot be carried by an icon. I prefer a small QComboBox subclass that overrides paintEvent. It draws the frame via drawComplexControl with currentText and currentIcon cleared, and asks SC_ComboBoxEditField for the text area. It then calls a caller-supplied callback to paint the preview into a fixed 24×12 box at the left of that field, and draws the saved text after it. The callback gets a QFont reference, so the layer box can italicise hidden layers. This matches how the delegates already read live data from diagram_ and graph_, so the face always reflects the current state without extra bookkeeping.

Edge cases. When currentIndex() is below zero, as with an empty combo, I draw only the frame and return. The layer callback must guard against k being at or beyond diagram_.CurveCount(), because the combo could briefly hold more entries than the diagram has layers during a refresh. The mark preview draws with kGraphBlack on white with lines on and visible false. I should check that this matches how MarkItemDelegate paints its rows, so the face and popup agree. Text colour comes from the palette's ButtonText role, which should respect the platform theme.

Nothing else should need to change, since cbLayer_ and cbMark_ are probably declared as QComboBox pointers and the subclass is one. Code that repaints the layer combo after a colour or visibility change probably still needs a look. It should call update() so the closed face refreshes, not just the popup model.

A test should pin down that the closed layer combo renders without crashing when the diagram has zero curves or when the index is past CurveCount(). A grabbed image of the closed face should differ between two layers of different colour. The mark combo's face should change as its index changes.